Databases written by the first version of the program have no table that keeps the last batch number issued. Today, opening such a database leaves its schema as it was. Any code that relies on the numbering table will then fail on an older installation, or lose track of numbers already issued. Opening an older database should bring it up to the current schema on its own. The existing batch history must be kept, and the new table must carry the same checks as in a freshly created database.

Right now `open` sets `synchronous` and `journal_mode` and then registers functions. It never checks which schema version the file carries. A fresh file is built from the embedded schema, and the test shows it gets `user_version` equal to `Database::SchemaVersion`. A file from the first version has `user_version` 1 and no CONTROLE_NUMERACAO table. The batch code is about to read and write that table, both to find the last number issued and to record a prepared batch. So the database has to be brought forward while it is being opened, after the pragmas and before anything touches it.

I'll read `PRAGMA user_version` and apply one step per version, each in its own BEGIN/COMMIT, rolling back and rethrowing on failure. For version 2 I could write the CREATE TABLE by hand. That would copy the column definition and its checks, and the two copies could drift apart. Instead I'll take the statement for that table out of `schemaText()`. I search for "CREATE TABLE name (" and cut through the next "\n);". If the table is missing, I throw a DbError with a Portuguese message, so a broken schema fails loudly rather than leaving the database half-migrated. Setting `user_version = 2` inside the same transaction means a failed step leaves the version untouched, and the step is retried on the next open.

The test should start from a normal database, add a CONTROLE row, drop CONTROLE_NUMERACAO and set the version to 1, then reopen. After that the version should read 2, the new table should be empty, and the old CONTROLE row should still be there. An 11-character insert into the new table should throw, which proves the checks came along with the statement.